The storage layer keeps its own copy of the per-locale listing texts (locale, title, subtitle, keywords, short and long description, promotional text). Core code that reasons about listings ends up with a second, parallel definition. There should be one shared listing type in quor-core that storage reuses. That way stores, the optimizer and storage all exchange the same value, and nothing has to be converted or kept in sync by hand.

Today the listings repository header in storage::repos declares its own `Listing` struct. It has a `locale` string and six optional texts. `ListingRow` embeds it, and `upsert_listing` takes it by const reference. quor-core now has a listing header under metrics that should own this shape. So I drop the local struct, include "quor-core/metrics/listing.h", and spell the field and parameter as `quor_core::Listing`. I could keep a `using Listing = quor_core::Listing;` alias in the repos namespace to spare callers. But an alias hides where the type lives and invites a second definition to creep back, so I name it fully.

The implementation of `upsert_listing` needs the same signature change. It still trims `listing.locale` through `required_text`, so that behaviour stays as it is. The tests' `in_locale` helper and their local variables switch to `quor_core::Listing`. Other callers in the project probably need the same rename and still need a look. Along the same lines, storage's private UTF-8 `char_count` gives way to `quor_core::utf8::count_chars` inside `check_max_chars`. The code-point comment moves onto `check_max_chars`. The existing upsert test, which replaces every text and the source, should still pass unchanged apart from the type name.